Each framework inferencer module (TensorRT, ONNX, CoreML, TFLite, Keras, OpenVINO and others) registers its `_load_model` binding by hand. Every copy repeats the same gated wrapper with the framework's runtime, the load-kind gate use and a lone `self` argument. Keeping these copies in step is error-prone: one inferencer could drift, for example by losing the load-kind gating, and nobody would notice. I want one shared way to declare a gated model load that every inferencer uses. Registration should behave exactly as it does now. Nearby binding calls that run past the project's line width should also be rewrapped.

Today the TensorRT inferencer module registers `_load_model` through `cls.def` with `ostrel::FrameworkGate::gated(ostrel::runtimes::tensorrt, &load_model, ostrel::FrameworkGate::Use::kLoad)` and `py::arg("self")`. The ONNX, CoreML, TFLite, Keras and OpenVINO modules repeat that statement word for word, changing only the runtime constant. The one fact that matters in each copy is the runtime. The `Use::kLoad` tag and the argument list are boilerplate that has to stay identical everywhere, and nothing enforces that.

I'll add `ostrel::def_load_model(cls, runtime, &load_model)` next to the existing shared binders such as `def_predict` and `def_checkpoint_init`. It will do exactly what the inline statement does: define `_load_model` on the class, gated for the given runtime with `Use::kLoad`, taking only `self`. Then each inferencer calls it with its own runtime, and the TensorRT module passes `ostrel::runtimes::tensorrt`. I considered a variant that also registers `_assert_loaded_successfully`. I'm not doing it, because Keras binds that method as a lambda and the others bind a free function, so pairing them would force a second parameter or an exception. Keeping the helper to the load binding alone keeps it honest.

Other gated bindings are not the same. `load_engine` in OpenVINO also uses `Use::kLoad`, but it has a different name and takes an `xml_path` argument, so it stays as an explicit `cls.def`. The benchmark, forward-pass and layer-profile bindings use the default gate use, and the first two carry their own keyword-only arguments, so they stay explicit too. In this file I'll only rewrap `_benchmark_loop_single_context_async`, `get_layers_profile_dataframe` and `_forward_pass` to fit the line width. Their arguments, defaults and `py::kw_only()` placement stay exactly as they are. The other modules get the same kind of rewrap where lines run long.

What needs care is that the helper keeps the exact Python-facing signature: the method name `_load_model`, a single positional `self`, and the load-kind gate. If the method were defined with an unnamed argument, or gated with the default use instead of `kLoad`, introspection or the gate's load handling would change quietly. The helper template also has to accept each module's `load_model` function type. They probably all share one shape, but I should check the declarations before I rely on that. The torch inference engine module is likely in the same situation and should move over as well.

Tests should pin the behaviour, not the helper. For each inferencer, `_load_model` should still exist, still take only `self`, and still be gated as a load for its runtime, so that whatever the gate does for loads today still happens. A test that builds each inferencer, loads a small model and predicts, in every framework available in CI, would catch a wrong runtime being passed. For the rewrapped bindings, a signature check on `_forward_pass` and `_benchmark_loop_single_context_async` should confirm the keyword-only arguments and the `True` defaults are unchanged.